The batched io_uring reader spends noticeable time on walks of many small files. Every read hands the kernel a plain user buffer, which the kernel maps again for each read. Small files dominate real artifact trees, so this per-read cost adds up. Cut that overhead for small files and for the continued reads of the large file being hashed. Memory must stay bounded and low, and cold walks of medium-sized files must not get slower. Where the kernel refuses what is needed, for example because of a locked-memory limit, the reader must keep working as it does today.

Today every slot of `UringReader` owns a 64 KiB stretch of `first_reads_` for its first read. The head file, the one being hashed, reads on through the single `head_buffer_` of `kReadSize`. `start_read` issues every read with `io_uring_prep_read` on a plain user pointer, so the kernel maps that memory afresh each time. On a walk of 120,000 small files, that mapping is a real share of the cost. Registering the buffers with the ring lets the kernel copy into pages it already holds. By my paired sessions that brings the wall time to about 0.95-0.97 of what it is now.

The catch is that registered buffers are pinned, so they are resident in full. The unregistered first-read buffers are uninitialised and only cost memory as reads fill them. Registering the existing 64 KiB first reads raised the peak on the 6 x 256 MiB walk to 11.1 MiB. Shrinking first reads to 8 KiB and registering those still peaked at 7.8 MiB. It also made a cold walk of 20-44 KiB files 1.6 times slower, because each file then has to read on one at a time once it reaches the head. So I won't register or shrink the first reads. I'll add a separate pool of 4 KiB per slot, `small_reads_`. It is used only for files whose measured size is below `kSmallReadSize`, and everything else keeps the 64 KiB first read. The head buffer is registered too, since it is one fixed 256 KiB block that is always in use. The memory comment then becomes 64 x (64 + 4) KiB + 256 KiB.

Registration happens in the factory after `has_operations()` passes, with both regions in one `io_uring_register_buffers` call. Index 0 is the small pool and index 1 is the head buffer. If the call fails, most likely because pinned pages count against RLIMIT_MEMLOCK, `registered_` stays false and the reader takes today's path, not giving up. `start_read` then has three choices. A registered small first read uses `read_fixed` with index 0. A read past the first uses `read_fixed` with index 1 when registered. Any other first read, or any read when registration failed, uses plain `io_uring_prep_read`. The pointer passed to `read_fixed` has to lie inside the named region, which holds because each `small_read` is carved from `small_reads_` and the head reads use `head_buffer_` itself.

`Slot` gains a `small_read` pointer set in the constructor alongside `first_read`. `start_open` rebuilds the slot from scratch, so it must carry `small_read` over as it already does `first_read`. Otherwise the second file in a slot would read into null.

As for edge cases, the test is strictly `slot.size < kSmallReadSize`, so a file of exactly 4 KiB still takes the 64 KiB first read. A file that grew after it was measured asks for only 4 KiB. If that read comes back full, the file probably reads on through the head buffer like any long file, and I still need to check that the completion path treats a full small read as "maybe more". `slot.asked` is a `size_t` but `read_fixed` takes an unsigned length, so I cast it once and use it for both calls.

The reader tests should pin the boundaries. The ordering test over 200 files can make every eleventh file sit at 4 KiB or 64 KiB, minus one, exact, or plus one. Mixed with the multi-read files every seventh, this checks that contents come back intact whichever buffer and read kind each file lands on. Ideally a run would also cover the unregistered fallback.